Each recorded step of a run's history takes 12 bytes, and every record also checks whether the buffer is still growing. Records should take 8 bytes and cost a single store each. Tests should be able to set a capacity of 0 so that no history is kept.

Today `HistorieBehu` keeps a vector that `Zaznamenej` grows with `push_back` until it reaches `kapacita_`, then overwrites it as a ring. `Zahod` clears the vector, `Nejstarsi` is derived from `zaznamy_.size()`, and `NastavKapacitu` clamps the capacity to at least 1. The `Zaznam` struct holds `int32_t` plus two `int16_t` and two bytes, which pads to 12. A sound city's coordinates and heading fit in a byte each, so narrowing x and y to `int8_t` gives 8 bytes per record.

To drop the size branch, I'll size the ring once in `Zacni` with `resize(kapacita_)` and keep it allocated through `Zahod`. Because the vector is then always full, `Nejstarsi` must come from `kapacita_`, clamped at 0. `NastavKapacitu` stops clamping and frees the buffer with `zaznamy_ = {}`, so a later `Zacni` resizes it. With capacity 0, `nahrava_` stays false. `Zaznamenej` would index an empty vector, so callers probably need to check `Nahrava()` first; that still needs a look. The byte-count test should now expect 16 * 8.